A relative file name that names no file after the last file's folder falls back to the working folder, even after an ADD: folder prefix. After a prefix, names should come from that folder, so a list typed relative to it isn't silently resolved elsewhere.

In `readCommandLine`, a relative name without * or ? is joined to `current`, which is the folder a prefix names, or probably the last file's folder. If `found` denies that, the code tries `absolute(arg)`, which is the name taken from the working folder, and uses it if it exists. This suits shell-expanded names like "card/a.mts card/b.mts" with no prefix. After an ADD: prefix, though, the working folder has nothing to do with the names. They should fall back to the prefix's folder instead.

I'll keep a `base` that starts as `working` and is set whenever a prefix sets `current`. An empty prefix counts too, since it resolves to `programFolder`. The fallback then tries `base + arg`. Without a prefix, this behaves as before.

The header comment and the usage text in `printUsage` need to say the same thing.

A test should run with a working folder that lacks the files. It should check that "ADD:" then "card/a.mts" resolves under the program folder. It should also check that "ADD:"+work followed by "card/a.mts", "card/b.mts" and "d.mts" all land under work/card.